The X11 hotplug test carries its own private copy of the dummy-Xorg harness: writing the dummy-driver configuration, starting Xorg on a display it picks, stopping it, and the xrandr helpers that plug and unplug DUMMYn outputs. The project already has shared helpers for this, so the two copies can drift apart. The hotplug test should use the shared helpers and keep its own behaviour. That includes placing a replugged output to the right of an output other than its neighbour, which the shared plug helper cannot yet do. Logs should stay under xorg/ in the working directory.

Today the hotplug test defines its own DummyXorg class inside an anonymous namespace. It creates currentPath()/xorg with a conf.d directory and writes a dummy.conf with the dummy driver, 24-bit depth and server flags that turn off auto-added devices and VT switching. It then launches Xorg with -displayfd 1, -sharevts, -novtswitch and a log file in that directory, and reads the display number from standard output under a QDeadlineTimer of kWait (60000 ms). It stops the server with SIGTERM, falls back to kill(), and also stops it from the destructor. Next to the class sit runXrandr, xrandr (which follows every change with --listmonitors so Xorg rebuilds its monitor list), output, plug and unplug.

The shared dummyxorg helpers already cover the same ground, with one gap. Their plug(n) always puts DUMMYn to the right of DUMMYn-1. The local version takes a rightOf argument, because the hotplug test moves monitors around and needs an output placed beside one that is not its numeric neighbour. That gap is probably why the copy was kept. My plan is to close the gap rather than keep the copy.

I will give the shared plug a defaulted second parameter, rightOf = -1. A negative value keeps the current n-1 placement, so existing callers of plug(n) behave the same, and the comment will describe the new option. I prefer this to adding a second, differently named helper, because the local version already had exactly this signature. With it, every call site in the hotplug test keeps working unchanged.

In the test I will drop the DummyXorg class and the local helpers. I will pull kWait, output, plug, runXrandr, unplug and xrandr in with using-declarations so the rest of the file reads as before. The server member becomes dummyxorg::Server. I will call its start with QDir::currentPath() + "/xorg" so the config and logs land where they did, and the failure message pointing at xorg/xorg.log stays true. The root check becomes dummyxorg::isAvailable(). Since the skip message still says root is needed, that function probably performs the same euid test, but I should look at it to make sure the message stays accurate. The QDeadlineTimer include goes. Whether the QProcess, QFile and signal-related includes are still used elsewhere in the file needs a look before I trim anything else.

There are some edge cases to keep in mind. The shared Server's start must match the local behaviour closely enough for this test. That means reading the display number until a newline, giving up when the process exits or the deadline passes, and stopping the server when the member is destroyed. I still need to confirm its destructor stops Xorg, or the test would leak a server. The addmode call is still issued on every plug, and its failure on a second plug is ignored on purpose. The rightOf < 0 rule means no caller can ask for placement relative to a negative output, which is fine because outputs start at DUMMY0.

For verification, the hotplug test itself is the check. Run as root, it should start the server, set DISPLAY from server.display, and produce the same screen and gamma outcomes as before, including the case where an output is replugged to the right of a non-adjacent one. The other test that already uses the shared plug should pass unchanged, which shows the default argument kept the old placement. Without root, both should skip rather than fail.